The unit type of a recording is still a plain int in the file-command tests. They write magic numbers like 32 and 2 for a collection unit and an XC unit. Elsewhere the project now treats unit types as a typed value with named members such as CollectionUnit and XC. These tests should use those names too, so they read clearly, compile against the typed field, and cannot quietly pass a wrong or meaningless number. The behaviour being tested must not change.

The fixture's recording() helper sets doc->unit.unitType to 32. The OpenCase table stores the expected type as an int, with 32 for plain recordings and XA imports and 2 for XC and VT1 imports. One check in the OpenFileByKind test compares unitType against 32. The unit's unitType field is becoming the UnitType enum, with named members in place of the old int constants. These literals then either fail to compile or hide their meaning. The other test files are moving from kUnitCollection and kUnitXC to UnitType::CollectionUnit and UnitType::XC, so this file should follow the same pattern.

Each literal maps directly to a member. From the removed literals, 32 is the collection unit and 2 is XC. So 32 becomes UnitType::CollectionUnit and 2 becomes UnitType::XC. The OpenCase field changes type to UnitType. I won't cast ints to the enum, because that would keep the magic numbers and lose the point of the typed field. EXPECT_EQ on an enum class probably needs nothing extra, since equality works. Failure messages may print the raw value unless a printer exists; that's cosmetic.

The XA import still expects a collection unit and the VT1 import still expects XC, exactly as before. So the table's meaning stays the same; only its spelling changes. Record counts and filters stay as they are. The tests pin down that each open path yields the right typed unit type. No new test is needed. The existing cases become the check that the enum values line up with what the importers produce.